Batch file names built from GS1 element strings do not match the names the app gives a single saved symbol, which keeps only the elements' letters and digits. Batch and app should name files the same way, so each serial or lot of one GTIN gets its own predictable file.

Right now nameFromData runs job.gs1.ai through keep() and cuts the result at 120 characters. symbolFileName in the front end instead keeps only alphanumeric characters and caps that at 120, and its comment says it does this "as a batch names its files". The two probably drift wherever keep() lets through more than letters and digits, such as the parentheses around AIs, so the same data gets two different names. I want one rule in one place: a helper in the GS1 code that keeps the alphanumerics, stops at 120, and is used by both callers. That is better than copying the loop a second time. Since the front end stops using std::isalnum, its <cctype> include can go, and the GS1 source needs it.

The cap now applies after filtering, so 120 means 120 useful characters. If the elements hold only punctuation, the result is empty and no "-" part is added, just as with any other empty part. Tests should check that a batch job with bracketed AIs and a serial gives the same elements part as symbolFileName. They should also check that two serials of one GTIN give different names, and that a long input stops at 120 characters.